The display benchmarks time the scope and waterfall redraws, but nobody can tell from the output whether the waterfall meets its target. Today the only stated goal is that a 16000-line redraw stays within twice a 100-line one, and a reader has to work that out from raw timings. The waterfall redraw should be judged against what Qt itself costs to draw a ready-made 8-bit image of the same 1200 x 400 size. The benchmark should print the ratios and their targets at the end of the run, so that a regression shows without hand arithmetic.

Right now this benchmark registers BM_ScopeRedraw at 1024 and 16384 points, BM_WaterfallAppendFull, and BM_WaterfallRedraw at 100, 8000 and 16000 lines. Each reports wall time in its own unit, and main simply hands off to runWidgetBenchmarks. The header states the target as "16000 within twice 100", but nothing checks it and nothing prints it. There is also no fixed point of reference. A waterfall could pass the line-count test while still being far slower than it should be. The clearest floor for a raster redraw is Qt blitting an indexed image that is already prepared, so I want that measured as a peer.

The peer is BM_PreparedImage. It builds a 1200 x 400 Format_Indexed8 source once, with a 256-entry colour table and a deterministic pixel pattern, and then in the loop paints it into an RGB32 target with QPainter. Calling DoNotOptimize on the bits keeps the work from being dropped. Only the draw sits inside the loop, which matches what the widget ought to cost if its image were already built.

For the ratios I use a shared bench_ratios.h with a runWithRatios taking a label, a numerator benchmark name, a denominator name and a limit. A limit of 0 probably means "print only, no target"; I need to check that the header treats it that way. I choose 1.5 for 16000/100, 8000/100 and 16000/prepared image, keep 2.0 for scope 16384/1024 as the header already says, and use 0 for 100 lines against the image because that one is informational. I update the file's opening comment to state the new targets.

Because main now builds the QApplication itself, I must do what runWidgetBenchmarks probably did: set QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless, and then construct the app before any widget exists. I should check that runWidgetBenchmarks has no other setup I would be dropping. The benchmark names in the ratio table have to match Google Benchmark's run names exactly. With MeasureProcessCPUTime added, the names may gain a "/process_time" suffix, so runWithRatios probably needs to match on a prefix or strip that suffix. That needs a look.

I switch the redraw benchmarks and the peer to MeasureProcessCPUTime. Qt's raster paint engine may use helper threads, and per-thread CPU time would undercount that work, while wall time is noisier than process CPU time. I leave the append benchmark as it is, since it does no painting. The correctness of the redraw is pinned down separately by the waterfall pixel test that compares every plot pixel against hitPoint. This benchmark should pin down only cost: the ratio lines must all appear, and those with limits should flag when they are exceeded.